The `set` command reports how a value was held on the amplifier's grid, but it works this out only after every change has been applied and flushed, by looking at the live profile at the end. So it can report rounding for a setting the amplifier did not take, and for each change it judges against the final state rather than what that change made. Rounding should be reported only for changes the amplifier took, as they stood when each was made.

Today CmdSet applies each SettingChange in turn, flushes, and collects a "not taken" entry when the flush loses commands. Later, in the reporting loop, it calls RoundingOf(m.LiveProfile(), m.Device(), change) for every change. That has two faults. A change listed as not taken can still get a rounding entry in the JSON "settings" output and in the text, which claims the amplifier holds a value it refused. And because RoundingOf reads the live profile after all changes ran, a later change in the same command that touches the same or a linked value can change what an earlier change appears to have rounded to.

I'll record a rounding per change right after ApplySetting, while the live profile reflects no later change. I'll keep the results in a vector of optional Rounding that lines up with changes by index. When the flush reports lost commands, I reset that change's entry so nothing is said for it. The reporting loop then walks by index and reads the stored entry instead of recomputing. The early return on a failed flush never reaches the report, so the vector being short at that point does no harm. Tests should pin down two things: a change the amplifier did not take carries no rounding note, and an off-grid value that is taken still reports its rounding. Other tests now expect values snapped to the device grid, which fits this reporting.